When the catalog or the page tree root holds a nested dictionary (a /PieceInfo, say) with its own /Pages or /Count ahead of the real key, resizing picks the wrong page tree or checks "-s" against the wrong count. Pages should resize correctly whatever such neighbouring entries hold.

Today the handler finds the page tree by reading the catalog's raw bytes in readPagesNumber. It asks findKeyNumber for the number after the first "/Pages" anywhere in that text, so a key nested inside /PieceInfo wins, and so would "/PagesX". With "-s" given, getPageCount does the same for "/Count" in the pages object's raw bytes to get the count the selection is checked against. These text searches ignore dictionary nesting, which is the root cause. Teaching findKeyNumber to skip nested dictionaries would mean writing a second parser beside the one the document already has.

Instead I'll let a page collector work on the parsed xref and return the records, and probably the count too. That removes readPagesNumber, getPageCount, pagesNumber_ and pageCount_. findBytes and findKeyNumber then probably have no callers, so I'll drop them with their RawSearch cases, but I still need to check for other users. The fixture in the other test moves to the collector as well. A pipeline test should use a catalog whose /PieceInfo carries /Pages 3 0 R before /Pages 2 0 R, and a pages object with a nested /Count 0. It should check that "-s1" and "-s2" resize pages 4 and 6. It should also include an outline item whose title cannot be fetched, and check that this does not stop the job.